Pasting a curl command that carries a body, such as `curl URL -H ... --data-raw 'x=é'`, fills the URL, headers and data. The request method is not picked up the way curl reads it: curl sends data as POST when no method is given, but the window's method choice does not follow. The imported request should select POST when curl would send POST, and the status tooltip should name that method. Ctrl+Z after an import should restore the earlier method along with the other fields. A method the window cannot send, such as PUT, should still be reported while GET stays selected.

Today the import copies the URL, header rows and the data into Text1, then writes a summary to StatusPanel2's tooltip. The only method case the test covers is an explicit `-X PUT`. It checks that the GET button, Option1(1), stays checked and that the tooltip says "PUT cannot be set here, the method stays GET". Nothing checks what happens to the method when curl's own defaults imply one. A command with `--data-raw` and no `-X` is sent by curl as POST. So the import probably leaves GET selected and pastes a body that would go out with the wrong method. I want the parser to work out the method curl would actually use: the explicit `-X` value if there is one, otherwise POST when data is present. It should then select the matching radio button, Option1(0) for POST, and report "POST" in the tooltip.

Undo already snapshots the fields so that one Ctrl+Z restores them. The method selection has to join that snapshot. Otherwise undoing an import would put back the URL, data and headers while leaving POST checked. A method the window has no button for, such as PUT, keeps its current wording and leaves GET untouched. I still need to check that undo after that case doesn't disturb the selection.

The test should pin four things. First, a data-only curl paste checks Option1(0) and yields the exact tooltip "Imported a curl command: POST, 3 headers, 4 bytes of data". Second, Ctrl+Z returns both the fields and Option1(1). Third, a separate `-X PUT` paste keeps Option1(1) and mentions "PUT cannot be set here, the method stays GET". Fourth, nothing is sent to the server during import.